The point-file reader's tests check chunking only for a few hand-picked inputs, such as long lines split across blocks. Nothing checks the general promise that an input produces the same result however it is cut into read blocks. That means the same points, the same error, and the error at the same line. This is true for every format, axis order and angle style. A bug at a chunk boundary, for example in a split multi-byte character, a CRLF pair or a quoted field, could slip through. I want a broad test that covers this.

The existing tests drive the reader through a `Read` helper. It takes a format, axis order, angle style, a flag, the text, a block size and a maximum line length, and returns an `Outcome` with an error and records. Each record has a name and three values. Tests like `LongLinesStopAtTheSameLineWhateverTheBlocks` already compare outcomes across block sizes, but only for crafted lines. Boundary handling inside the reader involves CR/LF pairs, quotes, a BOM, UTF-8 degree, minute and second marks, and stray non-UTF-8 bytes. Each of these can break when a block ends mid-token. Hand-written cases won't reach the combinations.

So I'll write a seeded random test rather than more examples. I'll build text from a vocabulary of fragments the parser cares about: digits, commas, quotes and doubled quotes, whitespace, every line-ending form, angle marks, a BOM, some invalid bytes, header words and whole valid rows. I'll draw format, axes and angles from their first three enum values. In half the rounds I'll cap the line at 12 bytes so the length limit gets hit often. A fixed `mt19937` seed keeps any failure reproducible. I'll run 3000 rounds.

The reference result is a single huge block of 1 << 17 bytes. Against it I'll compare blocks of 1, 2, 3 and 7 bytes. Single bytes split every multi-byte sequence, and 7 gives odd offsets. The assertions should pin equal errors, equal record counts, and, per record, equal names and equal values. I'll use exact equality on doubles, because the same bytes should parse to the same number. The failure messages on the error and count checks should print the block size and the text so a bad case can be replayed. If this finds a mismatch, the reader itself will need a closer look.